The parameter list of the binomial fit tests is not laid out the way the project's formatter lays it out: the trailing branch comments sit one column off from the comment on the final entry. Running the formatter therefore rewrites lines nobody meant to change. The test code should already match the formatter's output, with no change in what the tests do.

In the BinomialFitTest instantiation, each BinomialParam entry carries a trailing comment naming the branch it exercises: few trials, mean below 1, rejection, complemented and so on. The last entry, BinomialParam{0.75f, 1000}, also closes the Values call with an extra parenthesis before its comma, so its comment starts one column further right than the others. The formatter aligns a run of consecutive trailing comments to one column, so it wants the other seven shifted right by one space to meet the last. Moving the closing parenthesis onto its own line or dropping the alignment would only fight the tool; the simplest fix is to accept its layout. Other test files probably get the same formatter pass for wrapping and alignment.

This is whitespace only. The p and n values, their order and the name generator built with test_support::numberName stay the same, so the generated test names and the branches covered do not move. No new test is needed. Running the suite should show the same cases passing, and running the formatter again should leave the file untouched.